Two benchmark programs each carry their own copy of the same code: one builds a synthetic photo-like picture (a light gradient across the frame plus sensor noise), and one points HOME and the XDG folders at a fresh temporary root and reloads the user defaults. The copies are identical and can drift apart, which would quietly make the benchmarks' figures stop being comparable. Each benchmark should use one shared definition of both. The pictures, the sandboxed home, and this benchmark's rule that no status request leaves the machine must stay as they are.

This benchmark's `cameraLikeJpeg` fills a `kit::Bitmap` of `pictureWidth` by `pictureHeight` pixels. It uses an xorshift state seeded with 0x9E3779B97F4A7C15, adds noise from the low four bits, and shapes each channel with gradients, two of them with sin/cos terms. It then encodes the result at quality 1.0. Its `setHome` creates and exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the root, restricts `/run` to the owner, sets VEXO_BACKEND_URL to a local dead port, and reloads `kit::UserDefaults`. The other benchmark has the same pixel loop, encoded at 0.92, and the same `setHome` without the backend URL. The duplication is the whole problem.

I'm moving the common parts into a shared `bench/common/BenchSupport.h`, as `bench::cameraLikeBitmap(width, height)` and `bench::setHome(root)`. The generator returns a bitmap, not JPEG bytes, because the two callers encode at different qualities (1.0 here, 0.92 there) and one of them also writes and reports the file. Each caller keeps its own encoding step. For the home setup, the shared function covers only the common part. This file keeps a thin local `setHome` that sets VEXO_BACKEND_URL and then delegates. I'm not adding a flag to the shared helper for this, because the backend override belongs to this benchmark alone.

Order matters a little. The backend URL is set before `bench::setHome`, so if that function still reloads the defaults last, as the old code did, the override is already in the environment when the reload runs. I also need the shared generator to copy the pixel formula and seed exactly. Otherwise the JPEG sizes and timings would shift, and old figures would no longer compare.

There is other work to check. The build rules for both benchmark targets probably need to compile or link the new support code. Includes such as `UserDefaults.h`, `<algorithm>` or `<cmath>` may now be unused here and deserve a look. To test this, I'd confirm that the generated JPEG has the same size as before for the same dimensions, that each XDG variable points under the root and `/run` has owner-only permissions, and that VEXO_BACKEND_URL is still the local address after setup.